In a batch run, every receipt PDF embeds its own font subset, cut to exactly the glyphs that receipt uses. Receipts that differ only in their words therefore cut, deflate and embed different font data each time, which is wasted work across a large batch. Documents whose text stays within a given set of characters should embed one and the same subset, cut and deflated once. Their widths and text maps should still list only the glyphs actually used. Separately, two fonts with the same glyph numbers, such as Arial and Arial Bold, must not get the same subset tag.

Today getFontFile() cuts the face's file down to usedGlyphs() and prefixes the base font name with a six-letter tag. PdfFont::subsetTag derives that tag from an MD5 over the glyph numbers alone. A prepared font file is already shared between documents, but the subset cut from it is not. Each document's glyph set is slightly different, so each one gets its own bytes, its own deflate run and its own tag. In a batch of receipts that is the same font packed and compressed again for every row. There is a second, quieter flaw: regular and bold Arial use the same glyph numbers, so the same glyph set gives both fonts the same tag.

The obvious alternative, turning subsetting off for batches, would embed whole font files in every receipt, and that is far worse for file size. Caching only on the exact used-glyph set would rarely hit, because "einhundert" and "zwölf" share few letters. So I let a font carry a set of common characters whose glyphs every subset holds besides the used ones. Most documents then map to the identical glyph set. The prepared font file keeps the last few subsets it has cut, keyed by the sorted glyph list, four of them with the newest last. Each cached subset keeps its deflated bytes beside it, so the next document can reuse them. The packing happens outside the lock so that other threads are not blocked.

The common characters have to be turned into glyphs one character at a time. If I shaped the whole string at once, a ligature or contextual form could stand in for a character's own glyph. Glyph 0 is skipped. Only the embedded file grows. The widths array and the ToUnicode map must still list only the used glyphs, or every PDF would advertise glyphs it never draws. A text with a character outside the common set, such as "–" or "Ω", produces a different union and so a subset and tag of its own. That is correct, merely uncached. For the tag I mix the font name into the hash input. That keeps regular and bold apart and still gives equal tags for equal glyphs of the same font.

The header change gives subsetTag a defaulted fontName parameter. The existing test that checks baseFontName() against the tag must now pass getFontName() to match what getFontFile() produces. Its checks of the tag's shape and of the difference from {0, 1} can stay as they are. In the batch code, the receipt maker sets the common characters to printable ASCII plus the German umlauts, ß and a few signs. Whether the test target links zlib for the new inflate check probably needs a look in the build files.

The new test builds three documents with a shared common string. For "einhundert Euro" and "zwölf Euro" it expects equal fontData(), baseFontName() and deflatedFontData(). The deflated bytes must uncompress back to exactly fontData(). A third text that goes beyond the common set must differ in both data and name. Bold Arial with the same text must get a different tag.

Against the over-marking risk, the test pins ten used glyphs, eleven " [" in the descendant font dictionary (the /W array plus one bracket per glyph), and "10 beginbfchar" in the ToUnicode map. It then rereads the subset and checks that every common character has a non-empty outline in loca. As a last check, a glyph that is neither used nor common, capital Q, must have an empty outline.